In the hand-off sink, WriteUnicode and WriteMapped each spell out the same steps for encoding a piece straight into the slot on the calling thread: reserve room, take the write position, run the encoder, and record an encoded piece. The two copies differ only in the room they ask for and the encoder they call. Anyone who changes how encoded pieces are laid out or recorded has to edit both in step. I want the step written once and shared, with no change to what either path writes.

Today both fast paths in CHandOffSink call Room with a byte count. For WriteUnicode that is MaxUtf8Size(text.size()), and for WriteMapped it is MaxUtf8Size(n) + 1. Each then casts slot.pUnits.get() + slot.nUsed to a byte pointer and calls its encoder: EncodeUtf8 in one case, EncodeMappedUtf8 with map.utf8 in the other. Each finally calls Add with a kEncoded Piece that starts at slot.nUsed, uses the returned byte count as its length, and passes it again as the bytes. Apart from the room and the encoder call, the two are the same code. The target file writer has the same duplication around its UTF-8 buffer growth, and that is being pulled into one helper there too.

I plan a private member template, AddEncoded, that takes the room in bytes and a callable. The callable receives the byte pointer and returns the number of bytes it wrote. Each call site passes a lambda capturing by reference. I use a template rather than a function pointer or std::function so the lambda inlines and the hot path costs nothing extra. The encoder runs before Add reads slot.nUsed, so the piece's offset is still the start of what was just encoded, as it is now. The room values and the conditions guarding each fast path stay exactly as they are. The declaration goes in the header next to Room and Add, with a comment on what the encoder receives and returns. The template is defined in the source file before its first use, so no other file needs it.

Behaviour should not change. The existing sink tests, covering UTF-8 output of Unicode and mapped text including held surrogate halves, should still pass byte for byte. A check that encoded pieces land at the right offset when several share one slot would pin down the ordering of the encode and the read of slot.nUsed.